The printed calibration test sheet shows rulers, crosshairs and a heading. It has nothing that shows how large a form actually prints. A calibration can print at the printer's true size, and the across and down resolutions can differ. Without that, a user cannot tell from the sheet whether forms print at the right scale. I want the sheet to carry a reference length taken from a form and printed the way File > Print prints forms, labelled with the resolutions used, so it can be measured with a ruler.

Today the test sheet draws rulers, crosshairs and a heading through the sheet's own millimetre helpers. None of it goes through the form mapping that printing uses. The sheet can therefore look perfect while forms still print at the wrong size. That is more likely now that the mapping takes the printer's LOGPIXELSX and LOGPIXELSY as p when the calibration is at true size, instead of one figure from the page width.

I'll add a bar of 100 mm of a form and draw it with MapFormToPage, PageX and PageY, the same calls the print path uses. I pass the same printer resolution estimate, PrinterResolution of the physical width, and the stored calibration. This draws the bar exactly as a form would be drawn, origin and stretch included, instead of converting millimetres directly. A form at 254 dpi has 10 pixels to the millimetre, so the bar runs 1000 form pixels from 30 mm across at 80 mm down. Those constants belong in the sheet header next to the margin, which needs print.h for PrinterResolution. If MapFormToPage fails, the bar is simply skipped. The label prints printerDpiX and printerDpiY so the user sees which resolution was used. The label needs room for those numbers, and ticks reaching 3 mm either side of the bar mark the two ends.

A test should pin down the mapping side. At true size the mapping takes the geometry's own dpi, which may differ across and down, and it falls back to the page-width figure when the geometry reports no resolution. The bar then spans 1000 form pixels times p over s and the calibration's scale on the device.